When a foreign-key column's database name differs from the attribute name the generated model uses for it, the generated foreign-key metadata is wrong. The constrained and referred columns are recorded under their raw database names, so relationships and child/parent column records point at attributes that do not exist on the generated classes. Parent-side matching also compares the wrong names, so keys to renamed columns can be missed. Foreign-key records should use the generated attribute names for both ends. They should still keep the real database column name the key refers to, so generated code can emit a correct foreign-key target.

Today `get_columns` builds a `MetaForeignColumn` for each foreign key from the inspector's entry. It passes the raw column name as `constrained_column` and the first of `referred_columns` as `referred_column`. `get_parent_columns` does the same from the other side. It walks the blueprint's `columns`, compares each column's `name` against `m.referred_column` from the reflected key, and records the constrained column straight from `constrained_columns`. Both functions mix two namespaces: the reflected database names and the attribute names the generator gives the columns.

That mix is the cause. Once a database column is renamed for the generated class, for instance because its name clashes or is not a valid identifier, the key records name something the class does not have. In `get_parent_columns` the equality test also compares the column's attribute `name` against a database name, so a renamed referred column never matches and its child keys vanish.

I want one source of truth for turning a database column into its attribute name. `meta_foreign` already exports `attribute_names`, so I'll also import a `column_attribute` helper from the same module and register it in the module init next to the others. I'll call it with the inspector, the table, the schema and the database column name. I could rename things locally inside this file, but then this file and the code that names the generated attributes could drift apart. Going through the shared helper keeps every record agreeing with the classes.

In `get_columns`, the constrained column's attribute comes from the current table and schema. The referred column's attribute has to be looked up in the referred table's schema, which is `o.other_schema` when the key crosses schemas and the local `schema` otherwise. I'll pass the raw referred column as a new `referred_db_column` keyword, so the generator can still write the real target. `MetaForeignColumn` has to accept that field, and the `meta_foreign` module has to provide `column_attribute`. Both still need checking and probably need edits. Whatever builds the foreign-key target string should then read `referred_db_column` and not `referred_column`; I need to check those consumers too. The `referred_schema` keyword itself stays `o.other_schema`, so cross-schema keys still skip `add_child_columns` as before.

In `get_parent_columns` I'll read the blueprint column's `db_name` through `attr_or_none` and fall back to `name` when it is absent. I'll match that against `m.referred_column`. The record's `referred_column` becomes the attribute `name`, and `referred_db_column` gets `m.referred_column`. The constrained column gets mapped through `column_attribute` against the constrained table in `schema`. I'll fetch `inspector` from `self` once, outside the loop. One edge case: when the column has no `db_name`, behaviour should match today's. Another: the multiple-paths and alias-index handling stays as it is.

A test should reflect two tables in which a referred column and a constrained column have database names that map to different attribute names. It should check that both `get_columns` and `get_parent_columns` produce records whose `constrained_column` and `referred_column` are the attribute names, and whose `referred_db_column` is the database name. It should also check that a parent column is still matched when only its `db_name` equals the reflected referred column. A cross-schema case should confirm the referred attribute is resolved in the other schema. Ordinary unrenamed keys should give the same results as before.